The menu's window code still carries all of its text, paths and game values as Qt strings. That ties the menu logic to Qt even where nothing but plain text is involved. The wanted outcome is for the menu's text to be ordinary UTF-8 standard strings throughout. Installing a game or DirectX and showing the help must keep working exactly as they do today.

Right now InstallGame reads "installer" and "path" from GameValues as QString through QStringLiteral keys. It passes them to ComposePath and takes the program back as a QString from PathBufferText. InstallDirectX and ShowHelp wrap the DataFolder constants in QString::fromLatin1 before handing them to StartProgram and LoadFromFile. Now that TStrings works in std::string, with Values taking a std::string_view and LoadFromFile taking a std::string path, these conversions no longer fit. So the handlers should hold std::string and pass the DataFolder constants straight through.

One thing changes quietly: dropping fromLatin1 means those constants are now read as UTF-8 rather than Latin-1. That is harmless for ASCII paths, but it is worth checking that none holds a non-ASCII byte. ComposePath, PathBufferText and StartProgram probably need std::string signatures to match, and that still needs a look. The same goes for the brace list passed as StartProgram's arguments, which must still build its words from a single string. Tests should pin down that Values still matches keys ignoring case and returns the empty text for a missing key. They should also check that StartProgram receives the composed path unchanged.